The elevator trim does nothing to the flight. The aircraft's pitch follows only the pilot's pitch input, so a pilot who trims for a climb or descent and lets go sees no change. An engine that has stopped but is not feathered also costs nothing: its propeller gives no thrust and no drag, which makes an engine failure far too gentle. The trim should set the pitch the aircraft holds hands off, with the pilot's input acting around it. A stopped, windmilling propeller should drag in proportion to the airflow, and a feathered one should not.

Right now advance_flight slews f.pitch_deg toward s.pilot.pitch_deg in the air, and on the ground with the tail up it clamps that same pilot pitch between 0 and the three-point attitude. Nothing reads the elevator trim. In engine_thrust, a propeller lever under 0.05 counts as feathered and returns zero. Every other case returns shaft power over airspeed, capped by static thrust. A stopped engine probably has zero power, so it also lands on zero thrust. That makes "dead and windmilling" look the same as "feathered" to the flight model, and that is the gap.

For pitch, I want the trim to set a hands-off attitude and the pilot's deflection to add to it. That keeps every existing pilot input meaning what it means today, as an offset. A trim of zero gives exactly the current behaviour. I considered feeding trim into the lift or alpha calculation, but attitude here follows a commanded pitch at kPitchRate and is not a moment balance. A trimmed pitch fits the model the code already has. I scale it linearly at half a degree of pitch per degree of trim, so the trim's ±20° holds the nose between 10° down and 10° up. I expose this through the header as two small functions, one for the trimmed pitch and one for trim plus pilot, because instruments or the autopilot may want the hands-off figure. Both the airborne slew and the ground tail-up clamp then use the held pitch. The clamp still keeps the ground attitude within 0 and the three-point pitch, whatever the trim says.

For the engine, feathering stays first and still returns zero, since blades edge-on neither pull nor drag. If the engine is not running, I return a negative thrust of half rho v² times a flat-plate area of 0.4 m². That is crude, but it grows with airspeed the way windmilling drag does. It uses the real speed, not the 1 m/s floor, so it goes to zero at rest. The floor is kept only for the running case, to avoid dividing by zero. Running engines behave exactly as before. I need to check that the Engine struct really carries a running flag and that the feathered check agrees with the old 0.05 lever threshold wherever else it is used.

The file's header comment should now list what the model reads and writes, including the trim and the windmill drag. It should also name the key events it gives meaning to: elevator trim (65607, 65615), parking brake (65752) and tail-wheel lock (66541). The declaring header's description of the attitude needs the same update. Whatever handles those trim events and sets s.elevator_trim_rad still needs a look, to make sure it stays within the ±20° this scaling assumes.

Tests should pin down the following. With zero trim and zero pilot pitch, the attitude is unchanged from today. With full nose-up trim and hands off, airborne pitch converges to 10°. Trim plus pilot input adds up. On the ground with the tail up, trim cannot push the attitude outside 0 to the three-point pitch. A stopped, unfeathered engine gives negative thrust that quadruples when speed doubles and is zero at rest. A feathered engine gives zero, and a running engine's thrust matches the old formula.